When a program copies text from a file it reads to a disk file it writes, every byte is copied twice. It is read into the source's block, then copied again into the output's buffer before the large gathered write. For long lines this extra copy costs real time on big files. I want long runs of text that already sit in the source's block to go to disk from where they lie, with no more system calls than today. The bytes on disk must stay exactly the same at every stop, and memory use must stay bounded.

Right now a gathered disk file sends every byte through its own buffer. gatherBytes copies the text in, and the whole blocks leave together once about 1 MiB has built up. The header says this directly: every byte passes through the buffer. When the text came from a reading LineFile's block, that copy is pure overhead. The bytes already sit in memory, and they only have to stay there until the output writes them.

The difficulty is lifetime. The source reads its next block into the same buffer, so any view the output holds into the old block would be overwritten. I could make the output write out before each source refill, but that breaks up the large writes, and saving those writes is the whole point of gathering. My plan is this. The output keeps an ordered list of pieces in a new GatheredBytes. Some pieces are copies at the front of its buffer and some are views. The source keeps a LentBlocks record. When a lent block is replaced, the source moves it into a pool of RetiredBlocks. Each one carries freeAt, measured in the output's running gone count, the number of bytes written or dropped since the open. Once gone passes freeAt, the block can be reused. The pool is capped at lentBlocksKept, 32 blocks. If it is full and no block is free, the output falls back to copying what it holds through keepGatheredViews. Memory stays bounded at the cost of one copy in the worst case.

This only pays off where a gathered write is one system call. On POSIX, writev takes the pieces in batches. On Windows, gatheredWriteIsOneCall is false because buffered files get one WriteFile per piece, so lendBlocks does nothing there and the output copies as before. Short texts cost more as separate pieces than as copies. In the gathering code I plan to treat only texts of at least 4096 bytes as views, which keeps a 1 MiB write to around 520 pieces. That fits within one writev on Linux.

There are several edge cases. Growing the buffer moves the copies, so the copy pieces have to be repointed. Copies and views are told apart by address range, and the comparison must hold even for unrelated pointers. Pairing holds addresses, which works only because LineFile can be neither copied nor moved, and the comment should say so. The pair must come apart when the output closes, when either file is reopened, assigned or destroyed, or when leaveGathered runs, which now drops what was gathered. Closing the source must keep its blocks, since the output may still need them. The fatal stop must write views as well as copies. A failed write drops the pieces and still advances gone, so retired blocks are freed. At the OS layer, a gathered write has to resume after a short writev and skip empty pieces. Test builds should record it as one write of the total size.

Tests should check several things. The output bytes must match the copying path for mixed short and long lines, including lines that cross block edges. The pool must fill up and fall back to copying. Destroying or closing the source before the output flushes must work. The stop must write out pieces that still lie in lent blocks. A failed gathered write must drop its bytes and count them as gone.